When the system's temporary folder has the set-group-ID bit, the private folders players make inside it inherit that bit. Stale-folder cleanup only accepts mode 0700, so these folders are never removed after their process ends and they pile up. Cleanup should also treat a folder with the inherited set-group-ID bit as a player's own. A folder whose permissions were widened should still be left in place.

RemoveStaleFolder only takes a folder when (held.st_mode & 07777) == 0700. That check is what proves mkdtemp made the folder and nobody opened it up by hand. On a base folder with S_ISGID set, the new directory carries 02700 instead. The check fails and the folder stays forever, even though its lock is free and its marker fits. I will accept exactly two modes, 0700 and S_ISGID | 0700, in a small IsMkdtempMode helper. I prefer this to masking out S_ISGID before the comparison, because it names the two modes mkdtemp can produce. Any other bit, such as group read, still rules the folder out. The comment on PlatformRemoveStaleTempFolders needs to say "the mode mkdtemp gives" rather than "0700", and the one on RemoveStaleFolder "a mode mkdtemp gives" rather than "the mode mkdtemp gives".

The test makes a base folder with mode 02777 and creates two ended players' folders in it. It first checks that the first folder really has 02700, so the test fails loudly if the platform does not pass the bit on. It then changes the second folder to 02750. The test pins down that cleanup removes exactly the first folder, reports nothing as partly removed, and leaves the widened folder standing.